When a sync run brings in notes, sermon library changes, library documents or settings, the open window keeps showing stale content. Closing while the last sync runs can let a second close or stray input reach the window. Returning to the window can notify sync more than once. All three should behave correctly.

Today onFilesChangedBySync only reloads the planning stores: events, service plans, reading plans and the sermon library, with the calendar. Notes, Library documents and synced settings are not picked up. The header declares the window's state, so I give it a reloadPlanningFiles helper that keeps the planning and calendar part. The notes and sermon library reloads go ahead of it, and the sermon library still counts toward the calendar. After that, annotations, the notes browser and the Library tabs get refreshed.

flushBeforeExit keeps events flowing while it waits. A second close therefore has to be refused, which is what m_waitingForSync does in closeEvent, and input has to be blocked. changeEvent can report the same activation more than once, so m_wasActive makes appActivated fire only on a change from inactive to active. Tests should cover each reload path, one activation notice per return to the window, and a repeated close or a click during the exit wait that leaves the window untouched.